The config checker does not validate the new per-area KeepNewest and Exec keys or the ExecTimeLimit main key. A bad value passes silently and only fails at run time. Check should name each such mistake once and say what happens as a result.

The checker's table test, EveryKindOfMistakeIsNamedOnce, has cases for announce paths, area directories and AutoCreateDir. It has none for KeepNewest, Exec or ExecTimeLimit, which the Validator now has to handle. I am adding a case with two areas. OTHER has KeepNewest 0 and an Exec pointing at a missing program under hooks/. THIRD has KeepNewest 5 and Exec true --quiet, which should both pass, so the test also shows that a program found on the search path is accepted. The main section sets ExecTimeLimit 0.

The expected messages carry the consequence. A non-positive KeepNewest means chkold keeps all the files of the area, which matches chkold treating 0 as no limit. A program that is not found or not executable means every arriving file is reported with a failed Exec. The message quotes the whole Exec value, %FILE% argument included, and then names the program part on its own. An ExecTimeLimit outside 1..86400 falls back to 300. The test pins the exact text, the order, and that the last number in the case is 0.